The logic that makes n real copies of a data folder for the benchmarks lives in two places: once in the main benchmark file and once, nearly word for word, inside NationalCopies in another benchmark file. The two can drift apart. One shared helper in the common bench header should serve both, with the same behaviour as today.

Today FolderCopies is a file-local function in the main benchmark source. NationalCopies in the other benchmark has its own copy of the same loop, with the national source and root + "/copies" wired in. That loop checks that the source is a directory. For each k it looks for root/cN. When that folder is missing, it clears a ".making" folder beside it, copies the source into it recursively, and renames it into place. If the copy or the rename sets the error_code, the whole result is empty. The duplication probably comes from the second benchmark needing the same copies but having no way to reach a function in an anonymous namespace.

I move the function into the shared bench header, next to MatchOne, as an inline function inside namespace bench. The header then needs <filesystem>. I keep the body exactly as it is, so the ".making" staging, the reuse of existing copies and the empty result on error behave as they do now. The main file then pulls the function in with a using declaration. NationalCopies just calls it with the national source and root + "/copies". Paths stay the same, so copies left by earlier runs are still found and reused. A check should confirm that both benchmarks get the same folder lists as before, and an empty list when the source is missing.